Patches can schedule actions on boxes, but a mistaken action fails unhelpfully. An action aimed at a box that has no editor, or an action name the runner does not know, should make the run fail with a message naming the box or the action. That way patch authors can fix it.

The runner already rejects bad patches with messages that name the culprit: a 48000 patch fed the file slow.wav mentions "22050", and a truncated document reports "malformed JSON". The `actions` array in a patch is probably the weak spot. An action like "close" sent to a plain `example.gain~` box, which probably has no editor, or an action named "print", probably either does nothing or fails without saying where. I want both cases to go through the same path as the other bad-patch errors rather than be silently skipped.

The existing table-driven test, BadPatchesFailNamingTheBoxOrLine, is the natural place to pin this down. I'll add one case where box 7 gets a "close" and the error must contain "box 7". I'll add another where box 7 gets "print" and the error must contain `unknown action "print"` with the quotes. The runner's action handling still needs a look to produce exactly those texts. Both cases should fail at time 0, before any processing starts.